Converting a large .xlsx is slow because every sheet and the shared string table are read through libxml2's streaming reader one node at a time. The tool should take a faster parse path, and tests must still be able to choose the old reader to compare the two outputs.

Today XlsxWorkbook takes only the InflationLimits. It holds the package, the parts, one tablesRead_ flag that covers the shared strings and the cell styles together, and those two tables. Its sheet streaming walks an XmlPartReader node by node. I am recasting the sheet and shared-string parsing as event handlers that run under either libxml2's SAX interface or the streaming reader. Workbook::open will take a WorkbookOptions that carries the limits and a plainXmlReader switch, and XlsxWorkbook stores the chosen XmlDriver. I am not just making the reader faster because keeping both drivers behind one handler lets the tests diff them. I also keep path_ and limits_ as members, probably because parts now get opened and named inside the streaming calls.

The new streamSheet no longer receives the SharedStrings. It passes the sink either a cell's text or a shared string's index. So styles and strings can be loaded independently, and I am splitting tablesRead_ into stylesRead_ and stringsRead_. sheetHoldsValue now takes the package, part and driver as well. The callers and the test helpers move to the options struct, with limits reached as options.limits. A test should convert the same fixtures under both drivers and expect identical output. The too-large refusal must still fire when a small maxPartBytes is passed through the options.